The token check and role check that guard requests resolve the caller's language on every request, even when the request is allowed through and no message is ever produced. These checks run on every guarded request, so this is wasted work on the hot path. The request's language should be resolved only when one of these checks refuses a request. The refusal responses must stay exactly as they are, with the same status codes and localized messages.

Right now both ValidateToken and the lambda returned by RoleIs build a basilo::Localizer from detail::RequestLocalizer(r) as their first statement. Nearly every request passes both checks, so that lookup is usually thrown away. In ValidateToken the token-error branch doesn't even use it, since it answers with ti.err->Error(). The only consumers are the 403 answers for a missing user and for nonzero u->Status, the 401 for an unknown uid in RoleIs, and the branch that builds the list of role names when a mask doesn't match.

I'll move the RequestLocalizer(r) call into each refusal branch. For the single-use branches I call it inline. In RoleIs's mask loop I create the localizer only after the `uid.Is(m)` continue, because that branch both passes ll to m.Values and probably uses it again for the final message further down, so a named local makes sense there. I could have memoized it lazily, for example with an optional filled on first use. But each request reaches at most one refusal, so the localizer is built at most once anyway, and the extra machinery isn't worth it. A short comment in ValidateToken records why the lookup is deferred, so that nobody hoists it back to the top.

Tests should confirm that each refusal still returns the same status and the same localized text for a non-default request language: no-such-user, disabled user, unknown uid, and a missing role with its joined role names. A passing request should behave as before.